The main window's version label is hard-wired to "Ver: 2.0.0", and the update-check tests spell out "2.0.0" on their own. When the release number changes, the label and the tests drift from the version the update check compares against. The shown version should come from one place and stay in step.

Today HEICMainWidget::setTexts writes the literal "2.0.0" into versionLabel. The update tests also use "2.0.0" bodies for their "same version" rows. The update code probably keeps its own notion of the current version, and I still need to check where that lives. With the number repeated, a bump in one spot leaves the label, or the "same" test rows, quietly wrong. I'll build the label from kCurrentVersion, declared in update/versioncompare.h, so the label and the comparison cannot disagree. That is better than another literal, or a separate constant kept in the main window.

For the main-window test, I want the startup check to pin the label. So it compares the text of the "versionLabel" child against "Ver: " plus kCurrentVersion. That needs the versioncompare.h include. The update tests switch their "same version" bodies to kCurrentVersion too, so they keep meaning "same" after any bump. This relies on the label keeping its object name, which I should confirm.